Success messages such as a completed factory reset, a finished upgrade, or a saved or loaded preset pop up in the same style as neutral notices. Users cannot tell at a glance that an operation worked. Successful outcomes should show as a distinct success message wherever they appear.

Right now MainWindow::updateUI calls showMsg with type 0 when r.factoryResetDone is set. Type 0 is the same plain type used for failures like "保存失败！". The message box has no way of knowing that the reset succeeded. The cause is that callers pass a bare integer. I'd rather name the kind through DialogStyle, using DialogStyle::MsgSuccess, so the meaning shows at the call site. I don't want to introduce a new magic number. That means including app/DialogStyle.h here.

The same fix has to go everywhere a success is reported: the upgrade dialog, the save, load and upgrade paths in UIMSYS, and PresetFileCommands. Failure calls there stay as they are, or move to an alert kind. The tests should check that a successful save or load reports type MsgSuccess, and that error paths never do. Other calls in this file that still pass 0 probably need a look, to decide whether they are really successes.